The graphics layer uses several naming styles at once. The device interface is NxGraphics with camelCase methods. The data types carry c_ prefixes: c_Image, c_Frame, c_GraphicsContext, c_Font, c_Glyph. The free drawing functions are lowerCamel, such as loadImageFile, drawImageFrame, fillRect, clearScreen and setDrawColor. Meanwhile the application code around them, like SetFont, DrawText, LoadCellFont, RenderScreen and GraphicsContext, uses PascalCase.

Callers and tests have to switch conventions mid-line, and the odd prefixes say nothing about what the types are. I want one consistent PascalCase style across the graphics types, the device interface and the free functions, with no change in behaviour.

Today the graphics header declares an abstract device, NxGraphics, whose pure virtuals are lowerCamel: width, height, beginFrame, loadSurface, clearScreen, setColor, fillRect, drawSurface, drawSurfacePart and so on. Its surface type is NxSurface. Images are c_Image holding a vector of c_Frame. The shared drawing state is c_GraphicsContext, reached through GraphicsContext(), and it forward-declares c_Font. The free functions that wrap the device follow the same lowerCamel pattern: loadImageFile, drawImageFrame, drawImagePart, fillRect, clearScreen, setDrawColor, setDrawAlpha, setDrawBlend and resetDrawState. Everything written on top of them is PascalCase, so the graphics layer is the odd one out.

I am treating this as a pure rename, not a redesign. A lighter alternative would be to keep the old names and add PascalCase aliases, but that leaves two spellings in circulation and does nothing for the prefixes. So I am renaming outright. NxSurface becomes Surface and NxGraphics becomes GraphicsDevice, with every virtual method capitalised. c_Frame becomes ImageFrame, c_Image becomes Image and c_GraphicsContext becomes DrawState. c_Font becomes CellFont, which matches LoadCellFont, and c_Glyph becomes Glyph. The free functions get capitalised too. The accessor keeps its name GraphicsContext() and now returns DrawState&. Fields such as width, frames, handleX, red, alpha and notIdentity are left alone.

A few collisions need care. The screen code already has a struct named FillRect, used by its Fill helper. A free function FillRect at global scope would clash with it, so that struct becomes FillArea. DrawText and SetFont already exist in PascalCase and stay untouched. Image could shadow something else in a translation unit, so I should grep for other types named Image, Surface or Glyph. Free ClearScreen and FillRect now share names with GraphicsDevice methods. That is fine because one set are members, but implementations that call the device from inside the free function need explicit qualification, not a bare call.

Everything that touches these names has to follow. That means the screen renderer and its spinner arrows, the font loader, the GL renderer that implements the device, and the GL pixel test holding a std::unique_ptr to the device. The test fixture's fake device and its helper openWindow become OpenWindow, for consistency. The fake device's recording methods, such as loadsOf and imageOps, can probably stay, since they are test-only helpers rather than overrides. Every override has to be renamed in the same step, or the concrete classes become abstract and fail to compile. Using the override keyword would catch any I miss.

For this graphics test file, the work is mechanical. Each call to the old free functions becomes the PascalCase form. The context reference is typed DrawState. The assertions are unchanged: flag-driven width, height and frame counts, the load counts per path, a nullptr result for a missing file, exactly two image ops when drawing a missing frame, reset to 255 colour and alpha 1, and a single transform set of {1, 0, 0, 1, 0, 0} before the first fill.

The existing tests are the right check here. If they pass unchanged apart from spelling, behaviour is preserved. That includes the no-device case, where clearing, filling and loading an image all do nothing and the load returns nullptr. I do not need new tests for a rename. Compiling every target that includes the header is the real test, because it is what catches a missed override.